Tests have no direct way to tell how many times the program puts a file in place, whether by creating it or by renaming a freshly written copy over it. So a needless rewrite of a settings or data file can go unnoticed, especially one that keeps the same size and timestamps. Tests need a reliable count of these replacements, starting from a chosen moment.

Today the test support code can read and write files and make temporary data folders, but it cannot observe writes. Comparing size, modification time or inode afterwards is not reliable. A replacement can carry identical size and times, as the catalogue test does on purpose with `utimensat` and `rename`, and inodes can be reused. Watching the file itself is also wrong, because after a rename the watch follows the old inode. So I watch the parent folder with inotify for `IN_CREATE` and `IN_MOVED_TO` and count events whose name matches the file's name.

An atomic save writes `x.new` and then renames it. The temporary's create event carries a different name, so only the rename into place counts. An in-place truncating write raises neither event, so it is not counted, which the header comment should make clear.

The constructor creates the folder first so the watch can attach before the file exists. The descriptor is non-blocking, so `count()` drains whatever has queued, keeps a running total and never waits. The read buffer is aligned for `inotify_event`. Events without a name are skipped, and the name is compared up to its NUL padding. If an inotify instance cannot be created, `count()` returns -1, so a test can tell "unavailable" apart from zero. The class owns a descriptor, so copying is deleted and the destructor closes it.

The helper needs a declaration in the shared test header. A test should pin down that an unchanged save is skipped and that a real save lands exactly once.